The per-line fuzz target only checks each scan kernel's minimum and maximum against the line model. Kernels can now also report per-channel code bits and how many tokens they folded. Those results go unchecked, so a kernel that gets them wrong would pass. The fuzzer should compare them too.

Today the fuzzer starts from model::empty_ranges(), calls scan::fold_line with only the minimum and maximum arrays, and compares the result with the line model's expected Ranges. fold_line now takes an optional CodeBits pointer and returns how many tokens it folded. The model's Ranges probably already carries all, any and values fields, since I plan to compare them. Without them the fuzzer never exercises the bits path or the return value.

I seed a CodeBits from got.all and got.any, so the kernel starts from the model's empty state: every bit in all, none in any. I pass its address and keep the returned count. After the call I copy the bits back into got and set got.values to 1 for the first `folded` entries. The whole struct can then go through the existing equality check, with no separate comparisons. This assumes the model marks folded tokens with 1 in values, which still needs a look. The key edge cases are channels that received no code, values outside 0 to kMaxCode, and lines with fewer or more tokens than kTokens. The fuzzer should pin all three down.